Every hint search reallocates its working memory. Path enumeration builds a fresh stack, route and found list on each call, and makes a new path object for every route it finds. The required-quest search nests thousands deep and calls path collection once per nested search, so a single hint triggers a great many heap allocations. Hints should reuse that storage between searches and between hints, with unchanged results.

Today CollectPaths declares a local Frame struct, a local stack and route, and a found list of (number, location vector) pairs. At the end it sorts found by number and wraps each vector in a newly made NavigationPath. The hint search calls this once per nested search, so every search pays for those vectors plus one heap object per path. I want the enumeration state kept as members of the graph. That means moving the frame and found-path types into the class, keeping the stack, route and found list as members, and clearing them at the start of each call. Found paths should come from a pool of spare NavigationPath objects, with the route copied into the path's existing locations vector by assign.

I also need a way to give paths back. ReturnPaths takes paths[from] onward, cuts the vector back to from, and keeps at most kMaxSparePaths of them. Reserving the spare list in the constructor means the hint search's clean-up, which runs on abort too, never allocates. I prefer a pool to handing out raw indices because callers keep the unique_ptr interface. The hint system changes with this: its frames record offsets into shared path and met-quest lists, and unwinding a frame calls ReturnPaths at that frame's offset. Tests should pin down that paths come back in the same order and with the same numbering as before, that the warning about too many paths still fires, and that repeated hints with a full spare pool give identical results.